The calculator's SHIFT state is a bare 32-bit integer that is meant to be only 0 or 1, and it also picks which face is drawn. Nothing stops other values or mixing it with unrelated integers. It should be a distinct two-state type, so misuse fails to compile while behaviour stays the same.

Today `Calculator::shift` is a `std::int32_t` with a comment saying it is 0 or 1 and doubles as the face index. Every user compares it with literal 0, assigns 0 or 1, and tests `!= 0` to decide whether a key is shifted. This includes pressShift, releaseKey, switchOn, reset, the TVM keys and the paste path. The faceplate painter even guards against values other than 0 and 1, which shows the type allows them. The glyph, mark and error codes are becoming scoped enums in the same sweep, so I am giving shift the same treatment. I am using an `enum class ShiftState` with `Off = 0` and `On = 1` on an `std::int32_t` base, not a bool. That keeps the face-index meaning, and the `static_cast<std::size_t>` in paintFaceplate still works.

Every comparison and assignment across the project has to move to `ShiftState::Off` and `ShiftState::On`. The compiler will flag any spot I miss, because the scoped enum no longer converts from int. The faceplate validity check can stay as a harmless guard. Tests should pin down that SHIFT toggles On and then Off, that releasing a key other than the SHIFT that just armed it clears shift, and that the On state draws face 1.